The tooltip on the "leave session" control, which explains that the user must wait for their videos to finish uploading, appears as a bare stock ImGui tooltip. It should look like the app's other themed popups and tooltips, so that hover help is consistent across the recorder UI.

In `session_controls`, when leaving is disabled because an upload is pending and the leave button is hovered, the code calls `ImGui::SetTooltip("%s", ...)` with the French waiting message. That draws with whatever style is current. The windowed panels change that style, so this tooltip probably does not get the menu padding and colours. It also has no wrap width, so long text runs on as one line. The theme module is gaining a shared `theme::tooltip(std::string_view)` helper. It applies `MenuStyle` (the window style with `MENU_MARGIN` padding), wraps at 30 font sizes, and returns early on empty text.

I'll switch this call to `theme::tooltip` and include `lumenta/theme/theme.hpp`, which is where the helper is declared. The hover condition stays as it is. The invite-code tooltip and `hover_text` are moving to the same helper, so every tooltip renders the same way. A test should check that the tooltip appears only when the control is disabled, an upload is pending and the button is hovered, and that the text wraps.